Ported code calls GetModuleHandle to find a DLL it already loaded, such as a resource DLL or a plug-in, and then passes the handle to GetModuleFileName or to resource loading. The dlopen-based module layer offers LoadLibrary, GetProcAddress and FreeLibrary, but it has no GetModuleHandle, so those callers cannot be built or run. The function should accept the same names LoadLibrary does, so "X" and "X.dll" both find libx.so. It must never load a module or count a load. It returns NULL with ERROR_MOD_NOT_FOUND when the module is not present, and NULL for a NULL name.

Right now LoadLibrary resolves a bare name by searching the platform folder and the program folder, then falls back to a plain dlopen through OpenBareName. A name that has a slash or backslash in it is a path. GetModuleHandle has to look in the same places, or a module that LoadLibrary found would be reported as missing. I'll add a small helper that tries each non-empty folder and then the bare name with RTLD_NOLOAD, using the same LinuxModuleName and Cp1252ToUtf8 conversions. A name with a path separator goes through PathToLinux instead.

The handle is the tricky part. The dlopen handle is not an address inside the module, but instance handles are, and GetModuleFileName and the resource code probably work from an address. So I'll read the link_map through dlinfo with RTLD_DI_LINKMAP and return l_addr. One concern: for a shared library l_addr is the load bias. It normally matches the mapping base, but it should be checked. A zero address counts as not found. RTLD_NOLOAD still increases the reference count when it succeeds, so I'll dlclose right away. That keeps the promise that no load is counted.

A NULL name returns NULL, because the program's own instance is NULL here. It should not set an error. Tests should cover several cases: after LoadLibrary("X"), both "X" and "X.dll" find the module. GetModuleFileName should accept the handle. An unloaded name gives ERROR_MOD_NOT_FOUND. Calling FreeLibrary once after GetModuleHandle should really unload the module. The header needs the declaration and a doc comment.